The qzbench apply tool can split surfaces and cut them to polygons from words, but it cannot yet nudge anything. The editor's Move and Rotate commands, and the Vertex view's move of marked corners, have no apply operation, so they can't be scripted or tested headlessly. I want move, rotate and move-vertices operations that take an axis (x, y or z) and follow the editor's step modifiers and sector mode. A bad axis, a missing amount, or a corner move the editor would refuse must fail and write no output file.

Today the operations table in the apply layer lists the split and cut-to-polygon words and nothing for nudging, so these three commands cannot be reached from a command line at all. The editor logic probably already exists behind edit/Nudge.h (MoveSelection, RotateSelection, MoveVertices, MoveStep, RotateStep). The remaining job is to wire words to it. I don't want to reimplement steps here. I'd rather read shift and ctrl and ask MoveStep or RotateStep for the same step the keyboard uses, then flip the sign on negative=yes.

Two things the editor does implicitly have to happen explicitly. The first is Sector Mode, since Move acts on the whole sector there. A sector-mode=yes word therefore sets m_sectorMode and m_editMode on the document. The second is that picking a vertex should mark that corner, so move-vertices has marked corners to work on. I'll range-check m_vertexSurface and m_vertex before touching m_marked. I'll put axis parsing and this preparation in one shared runner so all three operations behave alike. A bad axis should be refused with the exact message: axis takes x, y or z, not "w".

The test should pin down several cases. Move x with shift in sector mode should put thing 1 at 1.6 and sector 0's box max x at 1.1. Rotate y with ctrl and negative should leave thing 1's yaw at -1. Undo after a move should give back the opened level's bytes exactly. For refusals: moving a floor corner along y leaves the plane and gives status 2, as does a bad axis. A missing amount is a word error and gives status 1. In every refusal case no output file may appear.